Components cannot hook into a form's life today. A form offers no way for outside code to react when it is shown, to veto a close, or to learn that it is being destroyed. It also cannot be sent a message synchronously the way controls can, and its message procedure cannot be chained. Forms should expose these events and message handling on the same footing as controls, so that components can attach to any form.

At present TForm has only PostMessage, and its event() hands posted messages straight to WndProc. TControl has Perform, but that also calls WndProc directly. Nothing between the sender and the class procedure lets a component subclass the window. Other code is moving to a shared WindowProc.h that owns utility windows and, probably, message-procedure chains. I'll give TForm a Perform routed through PerformMessage and expose ClassWndProc as the bottom of the chain. TControl gets the same pair. Posted messages will then go through Perform too, so they see the chain rather than bypassing it.

For the events I'm adding OnShow, OnCloseQuery (taking the sender and a CanClose reference) and OnDestroy as public fields. That lets a component take them over. Each handler is copied before it is invoked, in case it replaces itself. OnCloseQuery runs before FormClose, and a false CanClose ignores the close event, so a modal form stays open. OnDestroy runs in the destructor, which then marks the form as going for dependent components. Tests should pin down three things: a refused close leaves the form visible; OnShow fires on each show; and a posted message reaches a chained procedure before the class WndProc.